Binary frame answers (volume, slice and particle data) are large, are built whole in memory, and are sent uncompressed. A kept answer is also copied again into the HTTP response. Over a slow link, or with many cached answers, this costs bandwidth and memory. Answers should be kept compressed and sent gzip-encoded to clients that accept it. Other clients should still get the plain bytes. Large answers should be sent without another full copy. For errors of 400 and above, the log should keep enough of the reason to be useful, not cut it short at a few hundred bytes.

Today `setAnswer` takes a `const Response&` and calls `res.set_content(r.body, r.contentType)`, which copies the whole body into the httplib response. The service keeps answers as shared `ResponsePtr`s, so for a volume of many megabytes the cached copy and the response copy are both alive while the answer is sent. The encoders in the wire format return a whole `std::string`, so the uncompressed answer also exists in full before it is cached. On the service side I am moving encoding to a byte sink that feeds a gzip writer. Answers then arrive here with `gzip` set on the `Response` and the body already compressed. This file has to learn what to do with them.

I am passing the `ResponsePtr` itself into `setAnswer`, not a dereferenced reference. That lets a content provider capture the shared pointer and write straight from `r->body` at the requested offset. The kept answer stays alive until the send finishes, and nothing is copied. I use this path for gzip bodies sent as they are, and for plain bodies over 65536 bytes. Smaller plain bodies still go through `set_content`, because the copy is cheap there and it is the simpler path. The alternative of always decompressing and re-setting content would undo the saving, so I do not take it.

In `handle` I read `Accept-Encoding` once with `acceptsGzip`, from the gzip helper header, and pass the result down. Every call site changes from `*errorAnswer(...)` and `*service.respond(...)` to passing the pointer plus the flag. For a gzip answer I always set `Vary: Accept-Encoding`, so caches keep the two forms apart. If the client accepts gzip, I add `Content-Encoding: gzip` and stream the kept bytes. If it does not, I inflate into a plain string with `gzipInflate` and send that. If inflation fails, the client gets a 500 with a small JSON error, and the log note says that a kept answer cannot be inflated. Page and asset files are left as they are.

`tLogNote = r.logNote` used to be set only on the plain-body path at the end. The file path returned early and never set the note. I am moving the assignment to the top of `setAnswer`, so every branch records it, and the inflate-failure branch overrides it afterward. In `log`, notes of 400 and above are now printed through `printable(note, 4000)`. The service now gathers diagnosis reasons from nebinfo's check, and 300 bytes would cut those off mid-reason. `printable` gains a `limit` parameter defaulting to 300, so method, target and address logging keep their old cap and the `...` suffix logic follows the limit.

Some edge cases need care. HEAD requests with a content provider should still report the right length without the lambda running. I believe httplib handles this, but it needs a check. With a zero-length kept body, the provider is set up for zero bytes, which should be fine. The 405 path sets `Allow` after `setAnswer`, and that still works.

Tests should cover four things. A gzip-capable request for a volume gets `Content-Encoding: gzip` and `Vary`, and the body inflates to the encoder's output. The same request without `Accept-Encoding` gets identical plain bytes. A plain answer larger than 64 KiB arrives intact through the provider. A long failure reason appears in the log beyond 300 bytes, while request targets are still truncated at 300.